The public headers explain the library well: which settings TKorvane routes to its processing and I/O components, what the stream classes raise, how THSVBox lays out its hue bar. But all of it is written as ordinary `//` comments, so a documentation generator sees none of it. Generated API pages come out empty, and the routed-settings, processing and file-I/O members of TKorvane appear as one flat list. I want the existing header comments picked up as API documentation, with file overviews and TKorvane's members grouped the way the header already divides them. Code behaviour must not change.

At the moment every header opens with a prose overview in `//` comments and puts plain `//` remarks above classes and members. In TKorvane these remarks say things that are hard to find anywhere else. SetNColors always leaves the bitmap 24-bit. OnProgress is set on both components but read from the processing one. PreviewFont is copied into both but read from the I/O component. Aborting is the I/O component's flag. The header also splits the class into sections with `// ---` banners: routed settings, processing, and file I/O. A generator such as Doxygen ignores all of this, so the reference pages have no descriptions and no grouping.

The cause is only the comment syntax. The text itself is accurate and sits in the right places, so I am converting comments, not rewriting them. Each leading comment becomes `///`, and each file overview gets a `\file` line first so the text attaches to the file and not to the first declaration after it. Where a comment follows the member on the same line, as on `proc_` ("owned (also as owned components)"), it needs `///<` so it documents that member and not the next one.

I am turning the `// ---` banners into `@name` groups enclosed by `@{` and `@}` because the header already draws those boundaries. Making them member groups keeps the same sections in the output with no other reorganisation. I looked at moving the remarks into a separate documentation file or adding `\brief` tags everywhere. I am not doing either: the first separates the prose from the declarations it describes, and the second adds noise without adding any information. The routed-settings group has to close after AssignIOParams, because Assign and AssignIOParams sit under that banner today. The processing group closes after DoPreviews, and the file-I/O group after DoIOPreviews, just before `private:`.

The processing banner needs care. Its remark spans two lines: "Clear is the processing component's: it fills the selection-independent bitmap with its background." `@name` takes a single line as the group title. If I put the first line there and `@{` after it, the second line turns into a `///` comment on SaveUndo, which is wrong for SaveUndo and leaves the title broken mid-sentence. I need to check how that renders. It would be better to give Clear's explanation a place of its own, either on Clear's declaration or as the group's description, so it doesn't attach to an unrelated member. The TNColors enum comment and the Proc()/IO() comment attach to what follows them, and both are correct there.

The same conversion is needed in the other public headers so the generated output is consistent across the library: the stream family, TKVHint and THSVBox. These are all comment-only edits. That includes the private Reserve note in TMemoryStream and THSVBox's DragTo and trailing member notes such as the one on `drag_mode_`, which should also become `///<`. Other headers that still use `//` probably need the same pass, and I will go through the rest of the include tree for them.

Nothing compiles differently, so the existing build and tests are the check that no code was disturbed. The real check is a documentation run with warnings enabled. It should show each file page with its overview, TKorvane's three member groups with correctly matched `@{`/`@}` pairs, trailing comments attached to the right fields, and no stray description on SaveUndo.